When preferences.json names a default headphone that is not among the headphones known here, the command line says nothing. The plug-in then quietly starts with no headphone profile, and the user cannot tell why. The settings file warning should name that headphone as well. A missing default room preset is already reported this way.

Today SettingsFileReport enters the custom headphone files of the folder into the HeadphoneTable and reads preferences.json. It also reads the default room preset that the preferences name. Each file that cannot be read is noted, and so is a default room preset that is not there, with Kind::kMissingDefaultRoomPreset. The preferences' defaultHeadphone is never checked against the table. A name that matches nothing here passes unnoticed. I add a kMissingDefaultHeadphone kind to Noted and reuse its name field for the headphone's name, with the comment widened to cover both uses. The constructor notes it when VirizuZividiz2::IsMissingDefaultHeadphone says the table does not hold that name. The check has to come after the custom files are entered, because a custom headphone can satisfy the name. Warn gets a matching case. Its text points to --list-headphones and says the plug-in starts with no headphone profile.

I think this belongs in the same one-warning report rather than in a separate path. It keeps to the rule in the file's header comment that each problem is named in one warning, so I update that comment and the constructor's comment to match. An empty default, meaning no headphone is chosen, probably must not count as missing. I still need to check how IsMissingDefaultHeadphone treats it. Tests should pin down four cases: an unknown name is warned with that exact name, a built-in name is not, a name that only a custom file supplies is not, and an empty default is not.